Exporting a job as JSON uses far too much memory on long recordings. The whole result is first built as a JSON document tree and then serialised, so a large transcript ends up held several times over. That can exhaust memory on a big job. The export should be produced with memory close to the size of the output itself. The file must stay byte-for-byte the same as today for existing consumers: same member order, same two-space layout, same escaping, invalid UTF-8 still replaced rather than failing, speakers present only when named, and a trailing newline.

Today `to_json_export` builds an `nlohmann::json` object holding `file`, `task_id`, the full `text`, the array from `sentences_json`, and optionally `speakers`. It then calls `dump(2, ' ', false, error_handler_t::replace)` and appends a newline. For a long transcript that means the source strings, a copy of each inside the tree, per-sentence object nodes, and the dumped string all exist at once. The tree overhead per sentence is large compared with the few bytes of text it carries, and that is where the memory goes.

I will write the output directly into a single string, reserved up front from the text size and the sentence count. The layout has to match what the dump produced. nlohmann's default object keeps keys sorted, so the top level comes out as file, sentences, speakers, task_id, text, and each sentence as bg, ed, speaker, text. Indentation is two spaces per level, with ": " after keys, and an empty array prints as "[]". I will omit the sentence speaker when it is empty. I believe that matches `sentences_json`, but I still need to check it. I will keep the speakers block conditional on a non-empty map. I also need to confirm that `source.speakers` iterates in sorted key order, the way the tree did. If it is an unordered container, the order would change. The millisecond fields go through `std::to_string`, which should match the integer dump for the types involved.

For escaping I do not want to write my own. I will still have nlohmann quote each string, but in pieces, so a huge `text` never gets a second full copy inside a json value. Each piece is dumped with the same replace handler, and the surrounding quotes are stripped off. The danger is cutting a multi-byte UTF-8 character in half, because the replace handler would then turn a valid character into replacement characters. So I move the cut point back past continuation bytes. If an entire piece is continuation bytes, which can only happen with invalid input, I fall back to the fixed boundary. Invalid input gets replaced either way, though where the replacement characters fall at such a boundary may differ slightly from a whole-string dump.

Another option is to keep the tree and only drop `source.text` from it. That would still leave the per-sentence node cost, and that cost scales with long recordings. Streaming to an ostream would change the function's return type and its callers, such as `render_export`. A returned string is fine here because the goal is only to avoid the overhead on top of it.

Tests should compare the new output byte-for-byte with the old tree-based dump across several cases: no sentences, sentences with and without speakers, an empty versus a populated speakers map, control characters and quotes that need escaping, and non-ASCII text long enough that a multi-byte character sits across a piece boundary. They should also check that invalid UTF-8 still produces replacement characters instead of throwing.